The emulator's graph-operator table covers shape operators such as Identity, but it has no elementwise operators. A graph that uses Add, Sub, Mul, Div, Relu, LeakyRelu, Clip, Sigmoid, Tanh, Abs, Exp, Neg, Sqrt, BatchNormalization or Cast is therefore rejected, even though these are among the most common operators in real networks. These operators should be accepted and executed. Each one should enforce the ONNX operand and result counts and accept the attributes ONNX defines for it, so that ordinary models run end to end on the emulator.

Each entry in GraphOpTable names an operator and gives its minimum and maximum operand counts, its minimum and maximum result counts, the attributes it accepts and a builder that returns a GraphOpKernel from a GraphOpCheck. Under the elementwise comment the table is empty today, so no elementwise operator can be built. Identity and the other shape operators are already registered, and their builders are declared at the top of the file, grouped by the source file that defines them. I follow that layout: I declare fifteen builders under the elementwise.cpp comment and add one table row for each.

The counts and attribute lists follow ONNX. The four binary arithmetic operators take exactly two operands. The unary operators take one, and LeakyRelu also accepts "alpha". Clip takes one to three operands, because in ONNX its min and max arrive as optional inputs rather than attributes. BatchNormalization takes exactly five operands (X, scale, B, mean, var) and one result, and it accepts "epsilon", "momentum" and "training_mode". Allowing only one result effectively limits it to inference, but the builder probably still needs to check training_mode and refuse it explicitly. Cast accepts "to" and "saturate".

I am putting the element loops in a shared kernel support header instead of repeating them per operator. VisitArithmeticType dispatches S8 through U64, F32 and F64, and returns false for F16 and BOOL8. The builders therefore have to convert those types or refuse them, and Cast in particular has to handle F16 and BOOL8 itself. LoadElement and StoreElement read and write through memcpy, because tensors sit at whatever emulated address the application chose. For broadcasting, BroadcastDims computes the result shape and returns false on an incompatible pair, which the builder should turn into a rejection. PlanBroadcast merges axes, so a plain same-shape add runs over a single axis. The header's comment says a broadcast channel vector needs at most three. BatchNormalization can use SplitAtAxis on the channel axis. elementwise.cpp and the header's implementation file have to exist and be added to the build.

Tests should cover each operator's arity bounds: Clip with one and with three operands passes, and Add with one operand fails. They should check that unknown attributes are refused and that broadcasting works in both directions, such as a [N,C,H,W] tensor combined with a [C,1,1] tensor. Incompatible shapes should be refused. Other cases to pin down are integer division, and Cast between integer, float and F16 with saturate. Inputs at unaligned addresses should give correct results. BatchNormalization results should match a reference computed with epsilon.